Random operands drawn from wide or finely decimal ranges come out wrong. Any range holding more than 32768 possible values only ever yields its lowest 32768, so a setting like 0 to 1000000 never produces large numbers. Decimal bounds go through floating-point scaling and text with exponents, so the drawn value can carry noise, land just outside the configured range, or lose decimals the bound shows. Infinite or NaN bounds are not rejected. I want operands drawn evenly across the whole range, exact to the decimals the bounds show, never outside it, and with a clear failure for unusable bounds.

Today `randomInt` draws a single `next()`, which is at most 32767, and takes it modulo the span. For a span above 32768 the result is just `lo + g`, which the comment admits, so only the bottom 32768 values can appear. `randomInRange` works the same way in doubles. `decimalScale` guesses how many decimals a bound has by formatting it with `formatNumber` ("%.13g" with exponents), stripping the point and reparsing, then multiplying by ten until the scaled value matches or the scale hits 1e22. The bounds are rounded with `std::round`, a `fmod` draw is made, and the result is divided back by the scale into a double. That double is formatted again by the caller. Three problems follow: wide spans are truncated, rounding a finer-than-scale bound can step outside the range, and the result is an inexact double rather than a decimal.

The `numbers` side now gives me `significantDigits`, which returns exact digits and an exponent with no trailing zeros. It also gives a `ScaledNumber` of integer units and decimals, with `formatScaled` for output. So `randomInRange` can return an optional `ScaledNumber` and never round-trip through a double. I count decimals as `max(-exponent, 0)` for each bound and take the finer one. For each bound I build the integer units at that many decimals. If digits have to be dropped, I round inward: the minimum goes up and the maximum goes down, so no draw can leave the range. I keep the magnitude under 2^58 so that the spans and the shift arithmetic stay well inside 64 bits. If a bound doesn't fit, I retry with one fewer decimal. Only extreme pairs give up decimals, such as 2000000000 beside 0.000000001. Non-finite bounds, or a case where nothing fits even at zero decimals, return nullopt.

For uniformity I add `drawBelow(span)`. For a span of at most 32768 it stays `next() % span`, so small ranges give exactly the same sequence as now. Wider spans chain several 15-bit steps into a reach of 32768^k. Combinations at or above the largest multiple of the span are rejected, so low values are not favoured. With units capped at 2^58 the span stays below 2^60, four steps, and the reach cannot overflow. `randomInt` uses the same helper, so its wide spans are fixed too, and its obsolete comment goes. I could widen the existing double path instead, but doubles cannot hold exact decimals, and that is the second half of the bug.

The shift and clamp rules stay as they are. A negative minimum shifts the range to start at zero, both shifted ends are clamped at zero as in `randomInt`, and reversed bounds are swapped. The units are shifted back before returning.

Callers have to change. `drawOperand` and `drawOperands` in the expression generator now handle the optional and report failure. They format with `formatScaled` and bracket operands after the first using the sign of the units, instead of reparsing text. I'll need to check everything else that calls `randomInRange` or relies on `roundTo` or the old exponent format. The `<string>` include is no longer needed here, `significantDigits` still comes from `engine/numbers.h`, and the header presumably needs `<optional>`.

Tests should pin these down. A fixed seed must give the same `randomInt` results for spans of at most 32768. A wide span must produce values above 32767. A range like 0.1 to 0.3 must give units 1 to 3 at one decimal. Bounds with extra precision must stay inside after inward rounding. The 2000000000 and 0.000000001 pair must fall back to fewer decimals. Negative and reversed ranges must behave as before, and NaN or infinity must give nullopt.